The source is not wrapped to one consistent line width. Some short statements are split across several lines for no reason, like the one-line FitsInto helper. Some long expressions run past the limit, like the flow accumulation in PrepareDeliveredBlock. The wanted outcome is uniform formatting at the project's wider column limit across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Most of this is whitespace and line breaking, and behaviour stays the same throughout. In this file FitsInto is spread over three lines even though its body, a null check plus an strlen comparison against maxLength, fits on one line at the wider limit. The other way round, the line in PrepareDeliveredBlock that sets FlowValue(f, g) from FlowValue(previous, g) plus the FlowDifference of FlowB and FlowC is too long. It needs a break after the assignment, with a continuation indent. I rewrap both and leave the logic, the casts and the order of operations exactly as they are.

This looks like the result of applying one formatter setting everywhere, so the same reflow probably touches the tests, the path helpers, the dialog wrapper, the trendline code and the header declarations too. Doing it with the formatter rather than by hand keeps the result reproducible. No new test is needed. The existing suites, for example the SimMarket and Trendlines tests, should build and pass unchanged, which is the only thing to confirm.